The write dialog's source file fails to compile once it is built together with other source files in one translation unit. Its file-local layout constant for the dialog panel's height and its constant for the maximum name length use generic names. Other files, such as the LCD display code, probably use those same names too. When the sources are combined, the names collide or become ambiguous. The dialog should build cleanly in that setup. The rename limit, the read-back name check and the drawing of the dialog frame must behave exactly as they do today.

Right now the write dialog keeps two constants in an unnamed namespace at the top of the file. panelHeight holds 690 and sizes the frame that paint draws. nameLength takes its value from RenameCnt::maxNameLength and is used in three places. openRenamePanel cuts the incoming name to that length, and handleKeyPadKey refuses a character once the editor text would go past it. readBackCarriesWrittenName uses it to reject a short received name block and to bound its character-by-character comparison. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, a generic name like panelHeight or nameLength can clash with another file's constant. It can also clash with a class member of the same name; the LCD display code, for example, uses panelHeight and probably has it as a member. The same pattern shows up in other files with footerHeight, sheetCellWidth and a test reply constant.

I could wrap each file's helpers in its own named namespace, or move these values into class scope. Both would spread qualifiers through the code or change headers. Giving the two constants names tied to this dialog keeps every use site the same shape and leaves the values alone. So panelHeight becomes dialogPanelHeight and nameLength becomes writeNameLength. panelMargin and the other constants here might collide as well, and I still need to check them against the rest of the combined sources.

Every reference has to move with the rename: the substring in openRenamePanel, the length check in handleKeyPadKey, both checks in readBackCarriesWrittenName, and the paintDialogFrame call. The values and comparisons must not change. The main test is that the combined build compiles. The existing behaviour tests should still pass as they are, in particular that a name longer than the limit is cut and that the read-back check compares exactly the limit's number of characters.